The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, single-statement `for` and `while` bodies sit on the loop line in some places and on their own line in others, and short `case` labels and one-line functions are laid out differently from file to file. That makes reviews noisy and invites churn whenever someone's editor reformats on save. I want one formatting style applied across the project, including the test helpers, with no change in behaviour.

The file I am working on holds the test helpers. One creates a unique scratch directory under the system temp path using a steady-clock stamp and an atomic counter. Another reads a named value from a stats file. Then there are two builds of `run_sorvel`. On `_WIN32` it builds a quoted command line, opens `stdout.txt` and `stderr.txt` as inheritable handles, sets or clears `KORVAN_SIM`, and calls `CreateProcessA` in the target directory. Otherwise it forks, sets `KORVAN_SIM` in the child, builds an `argv` vector and calls `execv`, falling back to `_exit(127)`. All of that logic is fine. The only problem is layout.

The layout is off in a few ways. Several lines are longer than the width the rest of the project keeps to: both `run_sorvel` signatures, the two `CreateFileA` calls and the `CreateProcessA` call. Two range-for loops put their single statement on the loop line. Other files in the project have the same mix. The parser tests, the conversion code, the data generator and the flash tests all pack loop bodies onto one line in places. Elsewhere they break short `case` bodies and a few trivial functions over several lines, and some test value lists are wrapped to a different width. So this is not one file drifting. The project as a whole lacks an agreed style.

I am treating this as a single project-wide formatting pass driven by the formatter's settings, not hand edits. The rules are:
- Long calls and signatures wrap at the column limit, with arguments aligned under the opening parenthesis or continued on an indented next line.
- A single-statement loop body always goes on its own line.
- A short `case` label and its body may share a line.
- A trivial function body fits on one line.

Fixing only the worst offenders by hand would leave the inconsistency in place, and the next automatic reformat would redo it anyway. Applying the formatter everywhere at once keeps later functional changes free of whitespace noise.

The one subtlety in this file is the preprocessor split. The `_WIN32` branch is not compiled on the POSIX build, so a compiler check there would not notice if it were mangled. The formatter works on the text of both branches, so the Windows `run_sorvel` gets the same treatment as the POSIX one. I need to read it closely: the string concatenation building `command`, and the handle arguments to `CreateFileA` and `CreateProcessA`, must keep the same tokens in the same order. The same care applies to the `#if defined(_WIN32)` / `#else` pairing, which must stay intact. Wrapping the `std::to_string(counter++)` expression must not alter its meaning either.

Beyond this file, every other source and test file needs the same pass so the style really is uniform. That includes the argument-conversion code, where the short cases of the `switch` in `convert` collapse to one-line cases. In the parser tests, the `INSTANTIATE_TEST_SUITE_P` value lists rewrap without losing or reordering any case. Those lists need a quick look to confirm each `message_case`, `conversion_case` and `path_case` survives unchanged.

No new tests are needed, since no behaviour changes. The existing suites are the check. The parser message cases, the numeric conversion cases, the path normalisation cases, the flash image checks and the end-to-end runs through `run_sorvel` should all pass exactly as before. Ideally that is confirmed on both a Windows build and a POSIX build, so both helper branches still compile and run.